The program's windows, both the main frame and any top-level form windows, show the platform's generic icon in the title bar and taskbar. The windows should carry a small icon of their own that looks like a form, so they are recognisable and look finished.

Nothing in the Qt shell sets a window icon today. runProgram creates the QApplication, names it after the program's title and starts the program, and ensureFrame builds the MainFrame with no icon. So every window falls back to the default. I have no icon resource to ship, so I'll paint one at runtime: a 16 by 16 transparent pixmap with a bordered white box, a navy title strip and two grey lines suggesting fields. It sits in the same file as mappedFont and defaultFormFont, which already hold the small look-and-feel helpers, and it is declared in their header.

The pixmap needs a QGuiApplication to exist, so the icon is built lazily in a function-local static on first call, which happens after the QApplication is made. Caching it there means it is drawn once and shared. I'll set it application-wide in runProgram and also on the frame explicitly. A test could check that the icon is non-null and has a 16 by 16 size.